The arranger test file no longer compiles. Command now requires every subclass to implement reading and writing its command-log XML, and the document headers have been moved under a "Doc/" folder. The test's stub command and its includes need to match, so the test suite builds again.

Two things in this test file are out of date. Its includes refer to ArrangerDoc.h, ClipXml.h, ClipboardDoc.h, Command.h, CommandRegistry.h and LibraryContext.h as bare names. Those headers are now included elsewhere as "Doc/...", so I will give them the same prefix. markertestsupport.h is a test-local helper and keeps its plain path. The second problem is that DuckingTestCommand only overrides execute, undo and typeName. Command is probably now abstract over readXml(const Zel::Q2::XmlNode*) and writeXml(CommandLogFile&), since ValueSetterCommand overrides both, so the stub cannot be instantiated.

I will add both overrides as no-ops that return 0. This matches how the stub already treats execute and undo, because the test only needs a command object for ducking and does not exercise logging. I am not pulling in ValueSetterCommand: this command has no target or value, and the stub should stay minimal. The new virtuals that have base defaults, such as resolveUids and supersedes, can be left alone. The existing tests should pass unchanged, and a successful build is the real check here.